The custom push buttons (newMRWBtn), the colour swatches, the plus/minus halves and the check boxes cannot be reached by Tab or pressed from the keyboard. Screen readers also cannot name or activate them. They should take focus and press on Space, or on Return for the default button. They should announce their caption, so keyboard-only and screen-reader users can work these windows.

Today newMRWBtn derives straight from QWidget and its constructor sets Qt::NoFocus. It responds only to the mouse: press, release, enter and leave. Its owners connect MouseDown and MouseUp and call hndlMouseUp themselves, so a keyboard press has to raise those same signals or the owners' logic never runs. I'll move the button onto the shared Pressable base used by the other controls. The button overrides caption and isDefaultButton from myCaption and isDefault, and setCaption announces a name change only when the text differs.

keyDown clears pressAccepted_, so a mouse press already under way yields to the key. It sets isDepressed and emits MouseDown at the centre. keyUp emits MouseUp at the centre, and keyCancelled just undraws the press. A test should check that Space and Return on the default button each give exactly one MouseDown and then one MouseUp. It should also check that a cancelled key leaves the button drawn released and emits no MouseUp.